The sound loading, playing and release functions all take a whole World, even though they only touch the sound slots, the platform pointer and the sound-off flag. Tests and the fuzzer have to build a World just to exercise WAV loading. The sound bank should be usable on its own.

Today loadSound, loadSoundBytes, releaseSounds, playSound, playSoundLooping, stopSound and setSoundOff take World&. Through it they reach world.sounds, world.platform and world.soundOff. That is the only reason the sound code includes world/world.h, and the only reason the reader regression test and the WAV fuzzer allocate a World with make_unique. I am moving those three pieces into SoundBank: the clips, a platform pointer and an off flag. The functions then take SoundBank&, and World holds a SoundBank as its sounds member. I considered passing the platform and flag as separate parameters, but every caller would have to gather them again, and the bank would not be a self-contained unit.

Every caller needs updating. Tests using sim->world() now pass sim->world().sounds and iterate over .sounds.clips. The fuzzer and the Bank fixture hold a SoundBank directly and set its platform. Other call sites, such as the world's startup and its setSoundOff callers, probably need the same treatment and still need a look.

Behaviour must not change. A failed or empty load still leaves the slot empty. A second load into the same slot detaches the old clip before attaching the new one. Release still goes from the last slot to the first. The regression test should keep pinning the kept byte counts per case, now against bank.clips directly.